The window tests that drive the main window each carry their own copy of the same setup and teardown. Before each test they point the application data at a fresh folder, drop the stored window settings and make an empty designs folder. After each test they delete the window and reset the preview cache. They also repeat the same steps for activating the window and focusing the design grid before sending keys. Those copies can drift apart. The setup and teardown should live in one place that every such test uses, with behaviour unchanged.

In this test, init() bumps mRun and sets the application data path to a numbered "data" folder under mHome. It removes the "windowSettings" group and creates a numbered "designs" folder, keeping its path in mDesigns. cleanup() deletes mWindow, clears the PreviewCache and stops its sweeper. grid() makes mWindow active and waits for it, warning that keys go nowhere if it never becomes active. It then focuses the preview browser's view and returns it. Other window tests probably repeat the same steps, since they too open a full MainWindow against a temporary home.

I'll move these steps into a shared window_fixture.h under a windowtest namespace. freshFolders(mHome, ++mRun) returns the designs path, closeWindow(mWindow) does the teardown, and focusedGrid(mWindow) does the activate-and-focus. Plain free functions are enough here, and each test keeps its own members, so I don't need a base class for the test objects. The increment stays at the call site so mRun still counts runs here.

The helpers must keep the exact order and effects of what they replace. That covers the settings removal, the folder creation and the active-window warning. closeWindow has to take the pointer in a way that still deletes the window. I still need to look at which other test files should switch to the header. None of the test slots change, so the existing cases are the check: they should pass as before, with fresh folders per run and no stale window state between tests.